A rebuilt disc image can only be written to a file on disk or back over its own file. Callers that hold the image in memory need to write the rebuilt image into memory too, with progress reported as it goes. A failure, such as a broken sector, must leave nothing committed and report the same error as the file path.

Today FileIso's rebuild goes through writeSystemArea, writeRow, copyRange and the like, all taking a Dir that names the output file. copyRange hands unchanged ranges to the system copy when systemCopies(out) allows it, and otherwise writes chunks with writeImage. The first failure the writer goes on past is held in pendingError_ through keepPendingError and restorePendingError. That ties the whole writer to files. I plan to route every write through an image sink, which either offers a direct copy from the source or reports it as not offered, in which case the chunked path runs. A per-run WriteRun struct carries the sink, the progress callback and the first failure, replacing the member pendingError_. A public rebuild(ImageSink&, newBase, progress) commits only if the write passed and writes no CUE sheet. The file and in-place rebuilds keep their behaviour on top of the same writer.

Tests should pin down that the memory result matches the file rebuild byte for byte, that it is committed, and that progress never falls and ends at the full size. In the broken-sector case the writer keeps going to the end but records Iso code 1. Nothing is committed, and the sink still holds at least the image's size in bytes.